A definitions file sitting beside the executable is outside input, and two awkward cases are not covered. If the name is taken by a named pipe (FIFO), opening it for reading can block for ever while waiting for a writer, and the app would hang at startup. If the name is taken by a folder, that should count as no file, and the app should carry on with the inbuilt definitions. Both cases should behave predictably on non-Windows systems: a FIFO is reported as a bad document and ends the program, and a folder falls back to the inbuilt definitions.

The main component looks for a definitions file beside the executable. If one is there, it loads it. If it is missing, it logs "Using inbuilt state machine definitions". A faulty file is already reported fatally with the root-element message. The document code is being reworked so that file reading happens in the document layer. Judging from the includes now being added there (fcntl, sys/stat, unistd, cerrno), that layer will probably open and check the path itself. That means special files need explicit handling: a FIFO must not be opened in a way that waits for a writer.

At the component level, I want two tests, both guarded with ! JUCE_WINDOWS because mkfifo exists only on POSIX.

The first makes a FIFO named StateMachines.xml, opens the click-driven document and pumps for 200 ms. It asserts exactly one fatal report, "Bad XML Document|<FirmwareUpdaters> must be the root element.\n\nThe app will quit.", and no inbuilt-definitions log line. The pump only returns if loading doesn't block, so the test also pins down that startup does not hang. I delete the FIFO afterwards so later tests in the same folder are not affected.

The second creates a directory with that name and expects the state "Idle, no device", no fatal reports, and the inbuilt log line. This fixes a folder to mean "absent", not "unreadable". That should be the same outcome as a missing file; the document-level test that passes the temp directory only covers the error message.

I still need to check that the fixture removes the directory between tests.